Cash-on-delivery amounts written in scientific notation with a dot as the decimal separator, such as "1.5E3", need to be accepted and normalised to a plain amount ("1500") with no error. Today only the comma form is covered, so this form can break unnoticed.

The data-driven test for the cash-on-delivery amount ("Suma ramburs") parsing covers several input forms. Scientific notation with a comma, "1,5E-7", is rejected because it does not fit in a receipt: at most 13 digits before the comma and at least 0,01. Padded comma decimals like "  99,90 " become "99.90", and text such as "12 lei" is reported as not a number. Nothing checks scientific notation written with a dot. It is a likely input from spreadsheets or exported data, and it is easy to mishandle, for example by treating the dot as a thousands separator or by keeping the exponent text in the output.

I want a row stating that "1.5E3" parses to "1500", with no error text (N) in the message column and the same d1/i1 values as the neighbouring rows. The expected value pins two things: the exponent is expanded into a plain amount, and no trailing ".00" or exponent form is kept. I still need to check that the parser accepts a dot decimal point together with an exponent, and fix it if it does not. The existing comma cases must keep behaving as they do, so the new case must not change how "1,5E-7" is rejected.